Pressing Ctrl-C in the Linux host sample ends the program on the spot, even mid-download. There is no clean way to stop an update check: the user gets no message and the program does not end with a status a script can tell apart from a failure. I want Ctrl-C to stop the check instead. The program should say the check was cancelled and that the next check resumes the download, and then exit with 130, the status shells use for Ctrl-C. The sample should also report, in words, a server answer that is not a manifest.

Today `run_check` fills in a `MarvostellNotifyTarget` whose `post_progress` writes percentages into a pipe. It then calls `CheckNewVersion`, stores the result and closes its end of the pipe. The main thread reads the pipe until it ends, draws the newest value and calls `describe`. It exits 0 for updated or up to date and 1 otherwise. Nothing installs a SIGINT handler, so Ctrl-C uses the default action and the whole process dies with the transfer still under way.

`CheckNewVersion` gives a caller no way to stop it. `CheckNewVersionEx` does: its `MarvostellOptions` carry a `cancel` pointer to a 32-bit flag. When the flag is set, the call returns `MARVOSTELL_CANCELLED` within a second and keeps the partial download for the next check. So I switch the worker to that export. I zero the options, set `size` to `sizeof options` and point `cancel` at a file-scope flag. I also pass `sizeof check->path`, because this export takes the path buffer's size.

The handler only stores 1 into that flag. Because the module reads the flag through that pointer, I declare it `volatile int32_t`, not `sig_atomic_t`. On Linux `sig_atomic_t` is `int` and an aligned 32-bit store is atomic, so the handler stays within what a signal handler may do. A dedicated `sigwait` thread would also work, but it adds a thread just to set one word. The handler uses `SA_RESTART` so the main thread's `read` on the pipe resumes after the signal. Without it, `read` would fail with EINTR and end the drawing loop early. Whatever follows the loop (probably a join on the worker) still has to run before `describe` looks at the result, so I should check that part.

Which thread receives the signal matters. A process-directed SIGINT can land on any thread that does not block it. That includes the worker and any threads the module starts from it, and there the handler could interrupt a transfer's wait. So I block SIGINT around `pthread_create`. The worker inherits the blocked mask and passes it on to the module's threads, and the main thread restores its old mask right after. The handler has to be installed before any of this, so that a Ctrl-C arriving early is not lost.

Some edge cases need a thought. A Ctrl-C before the worker reaches the call just leaves the flag set, and the call then probably returns cancelled straight away. A second Ctrl-C sets the same flag again, which does no harm. A Ctrl-C after the check has finished changes nothing, and the real result stands. `describe` gains a case for `MARVOSTELL_CANCELLED` that says the next check resumes. It also gains one for `MARVOSTELL_ERR_NOT_A_MANIFEST`, which the newer call can return and which otherwise falls through to the generic text. `main` returns 130 for a cancelled check before the usual 0/1 rule, and the header comment lists the new exit status and explains the cancel path.

A test should run the host against a slow download and send SIGINT partway through. It should expect the cancelled line, exit status 130 and an end within about a second. A second run should then pick up the partial file instead of starting over. A run that is never interrupted should still exit 0 or 1 as before. A non-manifest answer from the server should print its own line.